When the game runs behind its clock, for example because the machine stalls for a few hundred milliseconds at a time, scripted input gets squashed. A key pressed at 50 ms and released at 150 ms can be pressed and released with no sim ticks in between, so the key has no effect. Scripted runs should hold each input for as many ticks as the script's timing implies, however far behind the game falls.

Right now play_due_events keeps playing script events for as long as the next event's due_time is at or before game_now. If a stall pushes game_now well past both the key-down and the key-up, both play in one pass before any tick runs. The script says W is held across ten sim ticks (it is pressed at 50 ms and released at 150 ms), and it is held across none. I could try to interleave ticks inside the script loop, but the scheduler already owns tick timing. It is simpler to also require that an event's due time is no later than the scheduler's next_deadline. Then an event that belongs after a pending tick waits, the tick runs, and play_due_events is called again. The existing waiting flag and the running and end-of-script checks stay as they are. I still need to confirm the outer loop calls play_due_events again after each tick, and not only after a wait.

For the test I want a source whose wait advances the FakeClock by 300 ms and delivers nothing, so the game is always behind. The script is W down at 50, up at 150 and quit at 1000. The check is that slot 0's z has dropped by more than 1.0. That proves the key was held for real ticks rather than pressed and released in the same instant.